Loading a saved model file only confirms that its checksum matches. The checksum shows accidental damage, not deliberate edits, so a file whose model has a NaN in its image domain, an inverted domain, a section grid that does not add up, an invalid section, a zero scale or out-of-range polynomial powers still loads, and the command then uses that model without complaint. A model file should be refused on exactly the grounds that would refuse the same model read from a NITF file's tagged records. The error should name the file and the offending field.

Today the model file loader reads the file, checks its checksum and hands back the model. The covariance records it carries are already refused when the tagged records of a NITF file could not have produced them. The model itself gets no such scrutiny. So the guarantee that whatever reaches the rest of the command passed the record checks holds for models that come from NITF files, but not for models that come from saved files. The checksum cannot close that gap: anyone can write a consistent file around a bad model.

I want the loader to run the model through the same validation the tagged-record path applies, rather than a second, looser set of checks written for model files. Two lists of rules would drift apart, and the messages would too. The error should read as the file path, then "the model:", then the same "field …: …" text the record checks already produce. The covariance refusal seems to name things in this style already. Where the record-path checks sit and how they take a model instead of parsed records still needs a look. They may have to be split out so that both paths call them on an RSM_Model_Orig.

The checks I expect to cover are these. The image domain must be finite, have four values, and have each largest bound at or above its smallest. The ground domain vertices must be finite. The ground kind must have 0, 1 or 12 values. z_mean and the inverse affine must be finite, and rowsPerSection must be positive. The number of sections must match rowSections times columnSections. Each section must sit in its own grid cell and be marked valid. Scales must be non-zero, each power must lie in 0 to 5, and each coefficient list must hold exactly the number of terms its powers call for. Infinity needs catching as well as NaN, so the finiteness test should reject both.

The test needs a way to write a spoiled model. The natural way is to load the good source file, mutate model.xform->model->rsm, and save it with saveModel. For that to work, saveModel must keep writing whatever it is given and must not validate. Otherwise the bad files can't be produced and the test proves nothing. Each case starts from a fresh load, so only one fault is present at a time and the reported field is unambiguous. The fuzzing helpers are also being reorganised so that the heap leak guard lives in its own header. That probably lets another harness, perhaps one over model file loading, share it. I won't rely on that here.

The test should pin down the exact message for each fault, not just that some ReadError was thrown. Otherwise a check that fires on the wrong field, or a wrong count in "N values where M are required", would pass unnoticed. A case that loads without error should be reported by name and not stop the loop, so one run shows every rule that is missing. I'll put the cases in a table of name, mutation and expected text, and write each one to its own file named after the case.